After a result row's context menu is opened with the Menu key and closed with Esc, keyboard focus does not return to the field. Afterwards, Ctrl+Return does not make the selected row the source unit. Closing the menu should hand the keys back to the field, so keyboard-only use can continue.

Today a row's context menu ("rowMenu") can be opened from the keyboard with Key_Menu. When Esc closes it, the keys are probably not handed back to the field. The next Ctrl+Return then does not reach the row handler, and model().fromUnitId() stays unchanged instead of taking the selected unit's id. I plan to make the menu belong to the row and be destroyed once it closes. On close, focus goes back to the field explicitly, rather than wherever the popup's default behaviour leaves it. Which QML delegate holds the menu, and how its close signal hands focus back, still needs a look.

Because the menu object goes away on close, the menuOpen helper can no longer assume item<QObject>(name) returns something. It has to treat a missing menu as closed, or it would dereference null. The test should take the first of flow().unitIds(), open the menu with Key_Menu, and wait until it is open. It then closes the menu with Esc, waits until it reports closed, presses Ctrl+Return, and checks that fromUnitId() equals that id.